The language server gathers the known tag names from two separate lists, the built-in vocabulary and the engine's own tag list. It has to merge them again in hover/diagnostics, in completion and in quick fixes. There should be one list of known tag names, used everywhere, so completion, built-in detection and suggestions cannot drift apart as tags are added.

Right now IsBuiltIn in the language server returns true when a name passes engine::IsBuiltInTag or appears in engine::EngineTagNames(). The completion handler does the same merge by filling a std::set from BuiltInTagNames() and then from EngineTagNames(). The quick-fix code adds a third copy of the union and also keeps its own OneEditApart. The engine is moving to a single tag table. BuiltInTagNames() and IsBuiltInTag are now documented to cover both the engine's own tags and the older recognised names, so the second lookup here is redundant. I can drop the engine_tags.h include and the extra loops, and IsBuiltIn becomes a single call.

I keep the std::set in completion even though BuiltInTagNames() now returns a vector in table order. The set still sorts the names and removes duplicates. I should probably confirm the table holds no duplicates anyway. A test should check that a name that used to come only from EngineTagNames() still completes as 組み込みタグ and still counts as built-in. It should also check that completion lists each name once, in sorted order.